When String.prototype.replace has to build its result and the memory manager refuses one of the pieces, it should throw "RangeError: Invalid string length". That should hold whether the search is a plain string or a regular expression. It should never return a cut-short string, which would look like a valid result.

My suspicion is that replace appends the text before the match, then the replacement, then the text after it into a growing buffer. The appends are probably not checked for refusal. So when the 4000-character replacement pushes the buffer over a 4096-byte limit, the append fails quietly. The short tail "cd" can still fit, and the call then returns a truncated result with no error. The same pattern appears in the JSON stringify and encode paths, where the closing quote still fits after a refused escape. The fix is to carry a failure flag through every append and turn it into a RangeError at the end. Checking only the final length would not catch this, because a later piece can succeed after an earlier one was refused.

The test should cover both the string-search path and the RegExp path of replace. It uses a refusal limit of 4096. The receiver and the arguments are built before the limit is set, and the call runs inside it. The test then checks that the thrown text is exactly "RangeError: Invalid string length" and frees the result in either case. I still need to look at whether the regexp replace path shares the same builder or needs its own check.